The JSON-to-value conversion and form-encoding helpers don't match the project's formatting conventions. The short switch cases in to_value cram each case label and its return onto one line. The long character-class condition in form_encode wraps at a different column than the rest of the code. Reformatting is wanted so the file passes the formatter check and matches surrounding code, with no change in behaviour.

Right now to_value puts the scalar cases on single lines. That covers Null, Bool, Unsigned, Negative, Float and String. The Array case just below already uses the multi-line brace style. The condition in the encode lambda inside form_encode breaks after c == '-', which leaves the line longer than the formatter wants. The formatter probably disallows short case labels on one line and uses a narrower column limit. Running it over the file would give the layout I'm after: each return on its own line under its case label, and the condition rewrapped after c == '*'.

This is whitespace only. The set of unescaped characters stays letters, digits, '*', '-', '.' and '_'. Spaces still become '+'. Every node kind still returns the same value, and String still moves n.text out. I'm not adding or changing tests, because the existing tests for to_value and form_encode should pass unchanged. The useful check is that the formatter reports no further differences for this file. Whether other files need the same treatment still needs a look.